Printing a working value to a given number of significant digits always goes through the full binary128 decimal conversion, even though most of these values are ordinary doubles taken from enclosures. That path is slow for the common case. We want such values to print faster, with text that stays exactly what glibc's %g gives. Values where a fast result cannot be trusted must still print correctly.

Right now PrintedRepresentative in enclosure.cc scales the interval by a power of ten in hardware doubles. When both scaled bounds round to the same whole number, with no halfway point between them, it returns the lower bound as a Quad. Otherwise it throws UncertainDecision. The check already works out everything a %g printer needs: the sign, `nearest` (which can be 10^digits when the digits round up) and the decimal exponent. But it throws all of that away. SignificantDecimal then redoes the whole decimal scaling in binary128.

So I'll split the work. A new CertainSignificantDigits returns those three facts through a SignificantDigits out-parameter and reports failure with false instead of throwing. It takes the non-finite case through IsFiniteEnclosure where it used to call RequireFinite. PrintedRepresentative becomes a thin wrapper that throws on false and keeps its old result. A bool return fits here better than an exception, because the printer will call this on many values that are not certain and must fall through cheaply to the existing path. In SignificantDecimal, a binary128 that is exactly a normal double becomes the point interval [v, v]. When the digits are certain, I fold a whole of 10^digits into 10^(digits-1) with the exponent raised by one, then compose the output. Zero, subnormals, inexact values, out-of-range exponents and uncertain cases keep the old route.

Tests should mix in values with the low 60 bits cleared, so they are exact doubles, in both the %g comparison and the shortest-decimal round trip. The %g test should cover random digit counts and values next to powers of ten.